Every document the engine writes swaps the template's information group for a bare empty "{\info}", so a generated résumé has no title or author. A PDF made from it does not say whose résumé it is. The engine should let a caller give a title and author, properly escaped as RTF text. Résumé generation should then fill in "Résumé of <first> <last>" as the title and the person as the author. With no name, the group should stay empty as it is today.

Today the Info case of the recorded-place switch in runCore assigns a fixed constant, kInformationGroup, which is "{\info}". The template's own group is therefore always discarded in favour of an empty one, and nothing can be passed in. I plan to give the engine a small DocumentInformation value with a title and an author, plus a getter and setter. A free function, informationGroup, builds the group from it so it can be tested without running a whole template. Empty fields are left out, so empty information still yields exactly "{\info}" and existing output does not change. For the escaping I use appendRtfText rather than a hand-written escaper. It already handles braces, backslashes, cp1252 \' escapes and \u with a plain-letter fallback, or '?' where there is none, for other characters. Control characters are a separate matter: a CR, LF, tab, VT or FF would turn into a paragraph or tab mark, which makes no sense in a title. I map each of them to a space, so CRLF becomes two spaces.

On the generator side, prepareRun sets the information from ContactInfo's first row. It joins first and last name with a space only when both are present. Tests should cover the empty case, title only, author only, braces and backslash escaping, characters outside cp1252, the control-character mapping, and a full render that replaces a template's existing info group.